The WMF recording tests define their own camera filter inline. It has one YUY2 output pin at 30 frames per second, and the test pushes frames into it. Other capture tests need exactly the same fake camera, and as things stand each one would have to copy the class. That would leave several copies that slowly drift apart. I want a single shared test camera that any test can use, with the same pin, media type, buffer sizing and frame-pushing behaviour the WMF tests depend on today. The WMF tests should keep passing unchanged.

This test file currently holds its own TestCamera, which derives from CBaseFilter. It has one CBaseOutputPin named "Capture" in the capture category, and that pin offers a single VIDEOINFOHEADER media type. The type is YUY2 at 16 bits per pixel with an AvgTimePerFrame of 333333, and the width and height are passed to the constructor. DecideBufferSize asks for 4 buffers of w*h*2 bytes with alignment 1. Push(t) gets a delivery buffer and fills the luma bytes with a pattern that shifts with t, setting the chroma bytes to 128. It then stamps the sample from t to t+333333 and delivers it. Two tests use the class: WritesAnAsfFileWithTheConnectedStreams builds it at 640x480, and WriterRefusesToRunWithoutAWritableFile builds it at 320x240.

The need is reuse. The class sits in this file's anonymous namespace, so no other test can reach it. Other capture tests need the same thing: a filter they can connect into a graph and push frames through on demand. Copying it would mean keeping the media type, buffer sizing and timestamp rules in step by hand in several places.

I'll move the class as it stands into a support header, next to the existing support helpers such as media_probe.h, pulse_server.h and test_home.h. I'll put it in a named zorcam::testing namespace so it can't clash with other names in the test binaries. This file then includes support/test_camera_filter.h and refers to zorcam::testing::TestCamera at both construction sites. I considered making the camera more general, with a choice of subtype or frame rate, because the hard-coded YUY2 and 333333 suggest it. I'm leaving that out. The WMF tests depend on this exact behaviour, and a plain move is easy to check. Options can come later when some test actually needs them.

The details of the behaviour have to stay exactly as they are. That covers the Pin's CheckMediaType, which accepts YUY2 only, and GetMediaType, which offers position 0 only and returns VFW_S_NO_MORE_ITEMS after that. It also covers the pin() accessor and the capture category. The tests call NonDelegatingAddRef and then hand the camera to Releaser<IBaseFilter>, so the refcount ownership must not change. A header-only class with non-inline members would break the build if more than one test file included it, so the member functions stay defined inside the class body, where they are implicitly inline. The header also needs its own includes for the base classes and for <memory>. It can no longer count on whatever this file happens to include.

The rest of the work is wiring. The header has to be visible to the test targets, and if the support code builds as a library, the build files probably need a look. The EventGraph class and the PCM sink stay in this file. EventGraph is the class whose closing brace sits just before the old camera definition, so when I cut the camera out I need to be careful not to leave a stray or missing "};".

For testing, the existing WMF tests are the check. The ASF-writing test should still produce a file with the connected streams at 640x480. The writer-refusal cases should still return NS_E_NOT_CONFIGURED, wmf::E_PATH_NOT_FOUND and wmf::E_ACCESS_DENIED when the path is null, missing or a directory. A small direct test of the shared camera would also help. It should check that the pin offers one YUY2 type with the requested size and biSizeImage, and that Push stamps samples with a 333333 duration.